A client that sends one line while another client keeps the instrument busy with a long stream of lines now has to wait behind that backlog in round-robin order. A client that had nothing waiting should get its line run next, so an interactive user waits at most one line behind a busy one. Clients that keep lines queued should still take turns.

Right now ScpiClients keeps a single deque, turns_, of clients with a runnable line. Enqueue pushes to its back, and Turn pops from its front, one line per client. Under a flood from several busy clients, a quiet client that sends a single query joins the back of the rotation. I want a second deque, fresh_, for clients whose line arrives while none of theirs was waiting. Receive records whether c->lines was empty before parsing and passes that to Enqueue. Turn drains fresh_ before turns_, so a fresh client runs after at most the line already in progress. I prefer this to putting the fresh client at the front of turns_, because a second fresh client then stays behind the first one instead of jumping ahead of it. Busy has to count fresh_ too.

Some edge cases need thought. A client that already sits in turns_ stays there, because the inTurns guard returns early. After its fresh line runs, a client that still has lines presumably goes back through the plain Enqueue, so it goes into turns_. I still need to check that Turn's requeue path does not pass fresh. A test should pin down two things. First, with one client holding many lines, a newly idle client's line is answered after at most one line of the backlog. Second, busy clients still alternate one line each.